While a file on a slow, busy disk is being copied aside in exact pieces, painting the waveform stalls. A read the painter already has in the kernel can end up queued behind the copy's next piece once the copy's short wait runs out, and the copy begins with its largest piece. The exact sample reads also go to the disk for pages that are already in memory, such as a recording just written or a file read before. Paint reads should never wait behind the copy, and what is in memory should be served from memory.

Before each piece, `MakeWayForReads` waits for a quiet gap after the document's last read. It waits at most `MostWait`, or `FirstWait` for the first piece. The loop ends at `until` whether or not `Readings_` is above zero, so a paint read still in the kernel when the deadline passes gets the next piece written in front of it on a disk that is already slow. I want the deadline to depend on whether a read is in flight. When `Readings_ > 0`, the copy waits for that read to end, bounded by a new, much longer `MostReadWait` measured from the same start, so that a stuck read cannot stop the copy for good. With no read in flight, the old quiet-time rule and the short deadline stay as they are. I compute `now` once per pass so the deadline check and the `QuietTime` check agree. The early exit on `StopCopy_`, `Hurried_` or `WakeCopy_` still comes first.

The exact path in `CopyInPieces` starts its `Pieces` at `MostPieceAside`, so the very first piece is as large as any. Starting it at `MinPiece`, with `MostPieceAside` still the cap, makes the first piece that can block a paint a small one. Probably the pieces then grow as reads allow. The non-exact path keeps its 1 MB start and `MostPiece` cap.

A longer wait only helps if the reads themselves are short. `StoreReadRegionsExactly` sends every region straight to the disk with O_DIRECT, even pages already in the cache. I split it in two: a check of the page cache, through a new in-memory exact read that triggers no read-ahead, serves regions whose pages are all present. Only the rest goes to the existing direct-read code, which moves into an anonymous-namespace helper. The sample reader that passes `Got` should use that in-memory exact read too, where today it assumes nothing is in memory, and the header comments need rewording.

The page-by-page test should run twice. One run drops the file from memory before a player marks a stretch for read-ahead. The other keeps a just-written file in memory and expects no disk reads at all. The test should skip where disk reads cannot be counted.